The animation curve and timing code breaks the project's formatting rules. In `bezier`, `curveFromOptions` and `applyCurve`, if/else branches and switch cases sit on one line with their bodies. In `animateWithDuration`, the constructor arguments for the animation group are wrapped differently from how the formatter would wrap them. As a result, running the formatter on this file produces changes, which adds noise to unrelated reviews. The file should match the configured style exactly, and its behaviour must not change at all.

The bisection loop in `bezier` narrows `lo` and `hi` over 40 iterations. Its comparison against `t` is written as a one-line if/else. The two switches are packed the same way, each case label followed by its return on the same line. One switch is in `curveFromOptions`, which reads bits 16–17 of `options` and maps 1, 2 and 3 to EaseIn, EaseOut and Linear, with EaseInOut as the default. The other is in `applyCurve`, which clamps `t` and then returns it for Linear or dispatches to `bezier` with the standard control points. The formatter's style puts each branch body and each case body on its own line. In the `make_shared<AnimationGroup>` call, it also wants the arguments packed as full as the column limit allows, not with the duration alone on its own line after the start time.

I am only reformatting. Every token stays the same: the comparison `coord(x1, x2, u) < t`, the mask `& 3u`, the control points 0.42/0.58, and the `std::max(0.0, …)` guards on delay and duration. I am not adding braces to the if/else, because that would go beyond what the formatter does and would make the file drift again the next time it is formatted. Fixing only these spots by hand would also risk missing others, so the right approach is to run the project's configured formatter over the whole file and accept its output.

Nothing else needs to change, since no logic or interface moves. Existing tests for curve mapping and easing values should keep passing unchanged. The useful thing to pin down is that a formatter check over this file reports no differences.